The two types used to write a column table, for a column and for one of its list items, carry names ending in "Spec". Every grid type and the tests keep fixed, constant tables of them, so these names should read as definitions. Rename both types everywhere, without changing any behaviour.

Each grid type, the common Modbus columns and this test all declare constexpr ColumnSpec constants, plus ListItemSpec arrays for the drop-down items. AplicaColumna and AplicaColumnas read those entries to fill the header text, the RegColumna fields and the Lista. The tables are fixed data that the types keep, not requests to be checked later. I am renaming the two types to ColumnDef and ListItemDef rather than adding aliases, because aliases would leave two names for one thing. The aggregate initialisers stay exactly as they are, including the LangKey titles, the "Sí" item text and the kFlagItems keys. The members read through the spec (title, typedLength, items, text, key) also keep their names, and so does the setUp parameter, which is still called spec.

The rename has to reach every using-declaration and every table in each grid type, the shared helpers and their signatures, and this test's kFlagItems and kTable. I still need to check the header where the types are declared, which probably has no other users left. No test should change in meaning. This test should still pin down that applying kTable produces the same titles, widths, alignments and list items, with keys such as "K0" taken as given and generated ones used where none is given.